Test helpers that seed employee rows write straight through a raw database cursor outside any company action. Database writes now appear to need an enclosing action. Fixtures must seed data the same way production code does, or the tests misrepresent real behaviour and may fail.

AddEmployees opens an EMPLOYEE cursor on company.db() and appends one row per Emp. For each row it sets EMPNO, RSINO, EMPL_ID and WORKS_NO, plus a fixed FNAME and LNAME, then posts. None of this runs inside an action. In another test file, ZeroNullFieldsInTable now takes a tv::CompanyAction that must be committed. That suggests writes are moving under an action/commit discipline, so cursor posts outside one probably fail or bypass it.

I will not build a CompanyAction by hand in each helper. I'll wrap the whole cursor block in the shared tvtest::InAction helper, which the other seeding helpers use too. The cursor then lives and dies inside the action. The loop body stays as it is, and the lambda captures by reference. An empty employees vector should still be fine. I still need to check how InAction handles a throw partway through the loop, and whether other seeding helpers or inline blocks elsewhere also need wrapping. The existing suffix tests should pass unchanged, which confirms the rows are still visible after commit.